The chip found on the port is kept by the window itself and in scattered shared state (FlashEnd, ChipName), not by the chip session that owns the port. Closing the port has to clear these by hand, and the command line cannot share them. The session should hold the chip it identified and forget it when the port closes. It should keep the last chip's name so the settings can still save it.

Today the session only wraps the port: `close()` resets `port_`, and `identify()` returns `AVR_CHIP(lines())` without keeping anything. The window builds throwaway `ChipSession(state.PortHandle)` objects to open and close. It keeps its own `foundChip_` and also writes `state.FlashEnd` and `state.ChipName`. So `Button3Click` has to reset `FlashEnd` and `foundChip_` itself, and nothing ties the facts to the port they came from. I want the session to hold an optional `ChipIdentity` that `identify()` fills and `close()` clears. I also want a separate last-chip name that survives the close, because the window saves the last chip in the settings even after "Port close". The window then keeps one session for its lifetime. It derives `FlashEnd`, the page size and the waits from the session's chip, returning 0 when there is none, and `ChipName` from the session's last chip name.

There are two edge cases. First, when the lines' device has gone, `AVR_CHIP` still returns something, but it is no chip's answer, so `identify()` only stores it when `lines().lost()` is empty. Second, unlocking by erase yields a new identity that the window must store through a setter. In `keys()`, the chip pointer may be dereferenced only behind `chipReady`, because a `FlashEnd` above 0 implies there is a chip. For tests, saving settings should write the session's last chip name. Reading the settings back should leave the window's chip name as it was.